A result file name that cannot be used is refused in different words depending on where it comes from. The runoff, statistics and monitor names in "defaults.txt", the names typed in the save menu, and the monitor file typed in the calibration dialogue each have their own phrasing, and the limit is called "50 characters" although it counts bytes. I want one set of refusal words used everywhere, with "defaults.txt" only prefixing the key. An empty name and a NUL should each get their own message, and a name that is too long should show its length in bytes.

Today the defaults reader refuses a bad RUNOFFFILE, STATSFILE or OPTFILE as "the file name of KEY in "defaults.txt" (name) must be a plain file name of at most 50 characters in output/". It uses that one sentence for a folder part, "..", a colon, an empty quoted name and an over-long name alike, and a separate sentence for a NUL. Clashes with the program's own files read "KEY in "defaults.txt" names output/X, which is …". The save menu says "a result file name has at most 50 characters". The monitor-name dialogue in method_settings checks NUL, length and plainness on its own, with yet another wording. So one rule is spelled three ways.

The cause is that each caller carries its own copy of the check. I plan to hold the rule in one place: result_name_fault takes the name and which kind of result it is (NamedResult Saved, Monitor or Setting) and returns the words of the fault, or an empty string when the name passes. Each caller adds only its own frame. The defaults reader writes " ERROR: KEY in "defaults.txt": " before the fault. The interactive questions write " ERROR: " and the fault, then " - give another name". I prefer this to harmonising three sets of strings by hand, because those copies would drift apart again. The monitor dialogue can then drop its own NUL and length checks, and probably the includes they pulled in.

The order of the checks matters. Empty comes first. NUL comes before length, so a long name with a NUL is reported as holding a NUL and its text is never echoed. Next is the byte limit, whose message reads "has at most 50 bytes (read: name, N bytes)". Bytes is the honest unit: the setting is a 50-byte field, and 26 two-byte letters take 52 bytes even though they are 26 characters. After that comes plainness: no "/", "\" or ":", and not "." or "..", while "..x.txt" still passes. Last come the clashes with the program's own files and with folders. The monitor file of the running calibration clashes only for a saved result, and only while a calibration runs.

For this defaults test, every refused form in ResultFileNamesThatAreNoPlainFileNames now carries its exact fault text instead of a shown name. The empty quoted '' gets the empty-name message. The 51-character name gets the byte message with "51 bytes". The NUL case joins the table as a six-byte "r\0.txt" rather than a separate call. The plain-name message keeps the "(read: …)" suffix with the unquoted name, so a quoted 'a/b.txt' is shown as a/b.txt. The header comment needs the same words: an empty name is listed, and bytes replace characters.

The clash cases in ResultFileNamesThatNameAnotherFile and the folder case in ResultFileNamesWithoutBlanksAndNoFolders move to the "KEY in "defaults.txt": output/X is …" form. The same-file message between two keys stays as it is. The fault text for a level-2 result still says "output level 2" there, because the level is filled in from the current run.

What else has to change: the save menu test expects the new byte message. A new test should drive the save menu and the DDS monitor question with the same refused names, a 51-character name, a NUL and an existing folder, and check that each gives identical words and asks again without creating a cut-down file. A unit test of the rule itself should pin the ordering, the byte count, the "." and ".." cases, and the monitor-file clash that depends on RUN_MODE.